Text written in the Symbol or ZapfDingbats fonts comes out blank in the PDFs we produce. The font object says the font uses the encoding picked for it, such as WinAnsi, MacRoman, Standard or PDFDoc. Those encodings name Latin glyphs the symbol fonts do not have, so viewers draw nothing. Symbol and ZapfDingbats should always draw their own glyphs, whatever encoding the font was given: letters in Symbol come out Greek and in ZapfDingbats as ornaments. Text fonts must keep their current encoding behaviour, and the file must still pass a structural check.

Today the font-object writer in EndDocument always emits "/Encoding" and then whatever FontEncodingText returns. For a text font in WinAnsi, FontEncodingText returns the bare name. For other text encodings it builds a Differences dictionary over that base encoding, which maps each code back to its WinAnsi glyph. But it also returns the bare name for any font whose PDFHeldFont is at or past poSymbol. So a Symbol or ZapfDingbats font ends up as, for example, "/Encoding /WinAnsiEncoding". A named text encoding maps codes to glyph names like "a" or "A", and the symbol fonts have no glyphs by those names, so nothing is painted.

The right output for these fonts is no Encoding entry at all. Then the viewer falls back on the font's built-in encoding, which is exactly their own glyph set. Building a symbol-specific Differences array would be more work and would only restate the built-in encoding. I will make the helper own the whole entry, key included, and name it FontEncodingEntry. It returns an empty string for the symbol fonts, "\r/Encoding /Name" for WinAnsi, and "\r/Encoding << ... /Differences [...] >>" otherwise. The caller then just concatenates the result after the BaseFont. The symbol check moves to the top of the function so it applies before the encoding is considered. The widths, FirstChar/LastChar and the font reference in the resources stay as they are.

A test should loop over both symbol fonts and all four encodings. Each case writes "abcABC" at a fixed spot and runs qpdf --check. It then renders that strip with pdftoppm in grey and counts the dark pixels, expecting more than 300. Reading the text back with pdftotext would not show the bug, because the failure is that nothing gets drawn. The existing test that reads text back in every encoding should keep passing for the text fonts.